Result scores on the front-end's ranking boards draw no unit behind the value. Today the base class makes no unit frames, and it has no shared way to make them, so each subclass would have to build them itself. Each board should get its six unit frames from its own layout's strip of unit art. If that art is missing, the score should still draw cleanly, just without a unit and with no half-built frames left in the list.

In CScoreAdvanced, createUnitFrames is an empty virtual, so m_units stays all null unless a subclass fills it, and release only nulls the pointers. I'm making createUnitFrames pure and returning bool. The subclasses then share one protected helper that takes a layout and the cell where a strip of units starts. It reads that cell with readHudCell and gets its texture with getHudCellTexture. It then adds hud::NR_UNITS rects to m_pList, each hud::UNIT_W by hud::UNIT_H and stepped along x, at hud::SCORE_PRIORITY, scaled by m_scaleX/m_scaleY. I prefer this to letting each board copy the loop, because the failure handling is easy to get wrong.

The edge cases are a null list, an unreadable cell, a missing texture, and an addRect call (or getFrame) that fails partway. On a partial failure I hide every frame already made and null the whole array, so draw sees no units rather than a broken set. The header needs a forward declaration of CDldFile. Every subclass, including the ranking boards, now has to override createUnitFrames and return the helper's result; I still need to check that the callers handle false. A test should pin down that six frames sit UNIT_W apart and that a missing cell or texture leaves every m_units entry null.